Our window tests fire the function-key shortcuts (F2 to pick, F3 to edit, F4 to delete, F5 to save, F6 to close) by posting a key click straight at the window or dialog object. That does not match how a user's key press arrives, which goes through whatever has focus inside the window. So these tests can pass while the real shortcut path is broken, or behave differently depending on focus and activation. I want every function-key press in the purchase, purchase-return, split/bundle and loss/surplus tests to go through one consistent, user-like path. The assertions themselves must stay the same.

Today the purchase window tests call QTest::keyClick with the target set to the window or dialog itself, such as &picker, &w, picker or dlg, for F2 through F8. The sibling test files do the same: TestPurchaseReturnWindow, TestSplitBundleWindow (on w.get(), a dialog, and split->goodsField()) and TestLossAndSurplusWindow. Those key events go straight to the named widget, whatever currently has focus inside it. Many tests activate the window first with activate() or qWaitForWindowActive. That suggests the shortcut path depends on activation and focus, while keyClick skips that part.

The cause, as I read it, is that a direct keyClick on a top-level widget is not what a real press does. A real press reaches the focus widget of the active window and then has to reach the form's shortcut handling from there. Sending the key to the form itself can hide a break in that routing. It can also trigger handling the user would never get. Either way, the tests check something slightly different from the real product. Repeating the fix at dozens of call sites would scatter the same few lines, so I want one helper that takes the widget the test means and a key, and delivers the press the way a user's would. I'm calling it pressIn(widget, key). How exactly it picks the receiver still needs working out. Probably it uses the window's current focus widget, with a fallback to the widget itself when nothing has focus.

I'm not adding activation to every call site, and I'm not rewriting the windows' shortcut wiring. The tests already do their own activation where it matters, and those calls stay. Product code is not the problem. Only the way tests press keys is. I'm also not converting every keyClick. The Return presses into a specific line edit, like QTest::keyClick(field, Qt::Key_Return) in supplierSearchTakesAndAdds and the Edit1 Return in the return picker, target exactly the widget that should get the key, so they stay as they are. The new helper is only for "press this function key in this window".

There are edge cases. Several presses happen inside whenModal callbacks on a modal dialog: the difference dialog in shortPaymentThroughTheDifferenceDialog, the supplier dialog, and the loss confirmation dialog. The helper has to work on a dialog that is inside its own event loop and deliver without blocking. In TestSplitBundleWindow the target is a line edit, goodsField(), not a window, so the helper must accept any widget and not assume a top-level one. It also must not deliver twice. Tests such as saveWithF5ShowsNoticeAndResets check m_boxes->shown().size() == 1, and a doubled F5 would break that.

The change touches every file that presses function keys at windows: this purchase test file, the purchase-return, split/bundle and loss/surplus tests, and the shared test support where the helper lives. It's worth searching the rest of the test tree for remaining QTest::keyClick calls with F-keys on windows, so the convention stays uniform.

The tests keep their current assertions, and that is what pins the behaviour. F5 in a dialog saves and shows the expected confirmation text. F4 in the picker asks "所选商品还未保存是否保存?" with No as the default. F6 closes with the unsaved-document prompt and restores the stock totals. F2/F3/F4 move kc and zje exactly as before. If the helper routes a press wrongly, or delivers it twice, those message-box counts, texts and money checks will fail, and that is the guard I want.